The launcher prints its console error messages just as they come. Their text comes from the archive's string table and their variant from the command line, so escape sequences and other control bytes reach the terminal and act on it. Those bytes should appear escaped instead. The newline that ends each message should stay the only real one.

Today print_message fetches the string for `key` from StringTable with `variant` as the first argument, feeds it through Wrap to `out`, and appends '\n'. Nothing filters the result. An archive whose en.json carries ESC sequences, a BEL, the 8-bit CSI (C2 9B) or an embedded newline therefore sends them straight to stderr or stdout. A crafted `--arch` value does the same through `$1`. The simplest fix is to escape the whole formatted string once, after substitution, with escape_control_bytes from base/string_util.h. That covers the text and the variant together. Escaping only the variant would not be enough, because the archive text itself can hold control bytes.

The trailing '\n' is added after the escaping, so it stays a real newline. An embedded newline prints as \x0a. Well-formed UTF-8 and backslashes should pass through unchanged, so the shipped messages print exactly as before. I will probably need to check that Wrap still wraps the longer escaped text sensibly. A test should cover a hostile archive for both the missing-worker and the missing-value messages, a hostile variant including a stray \xff, and plain shipped text. For each it should check the exact output on the right stream, that the other stream is empty, and that no worker ran.